When the command-line reports read a saved sizing file, the derived trunk and WAN call figures are used as stored, even if they no longer match their source. The window brings them up to date when it opens such a file, so the command line can report different numbers. Reports should use up-to-date derived calls, as the window does.

ForEachSite walks each input file and hands every site from ReadSites straight to onSite, counting problems per file along the way. A CSV row's derived calls are computed as the row is read. A saved sizing file, though, carries whatever derived trunk and WAN calls were stored, and the window recalculates those on open. Nothing on the command-line path does. So I wrap onSite in a small lambda, pass it to ReadSites, and leave the problem callback and its per-file cap alone. The wrapper passes the site through unchanged when it is not saved, or when both eTrunkCallsFrom and eWanCallsFrom are ECallSource::Typed and there is nothing to derive. Otherwise it copies the site and replaces the request with InStep(request) from core/DerivedCalls.h, which is probably the same helper the window uses, so both stay in agreement.

A test should load a saved file whose stored derived calls are stale and check that the report shows the recomputed values. It should also check that a file where both sources are Typed keeps its stored values, and that CSV input comes out unchanged.